The value store behind a recordset allocates and default-constructs a full block of values as soon as the first value arrives, so even a one-row result touches a whole block's worth of memory. Each stored value is also first built and then assigned into an empty slot. Memory and work should grow with the values actually stored. Indexing must stay constant-time, and results that span several blocks must still read back correctly.

Right now `Next()` creates a new block with `std::make_unique<Variant[]>(kBlockSize)` whenever `size_` reaches a block boundary, which default-constructs every slot. It then hands back a reference that `emplace_back`, `push_back` and `push_text` assign over. So a small result pays for a whole block of constructed Variants. Every value is built twice, once as the default and once as the temporary that gets assigned. I want each block to be a `std::vector<Variant>` that reserves `kBlockSize` up front and builds values in place with `emplace_back` or `push_back`. The reserved room is never touched until it is used. Because only the last block is appended to, and it never grows past its reservation, its buffer never reallocates, so references into it stay valid. When the outer `blocks_` vector grows it moves the inner vectors, and their buffers stay put, just as with the `unique_ptr` arrays. `operator[]` keeps its shift-and-mask form unchanged.

`Next()` now returns the block instead of a slot, so the `size_++` moves into each push function. A push that throws then leaves `size_` unchanged. A test should fill more values than one block holds and read every one back, with text cells among them and the last block only partly filled.